When a user's desktop routes outbound traffic through a proxy set in the desktop settings (GNOME's system proxy, as GIO reads it) and no proxy environment variables are set, the update check should still go through that proxy. Right now nothing in the end-to-end update tests pins this down, so a regression that makes update checks bypass the desktop proxy or fail behind one could ship unnoticed. What is wanted is an end-to-end case showing that, with only desktop settings naming an HTTPS proxy, the check reaches the update server through that proxy and returns the normal answer, while hosts the settings exempt are left alone.

The end-to-end suite starts the real program under a private Xvfb with WebKitGTK, serves its page from loopback, and has the page drive the updater plugin against an HTTPS server with a throw-away CA. The existing page, kUpdatePage, checks and then downloads and installs. For a proxy scenario I only need the check, so I'll add a smaller kCheckPage that calls plugin:updater|check with a timeout and reports the result, with no download step.

The desktop proxy comes from GSettings. Rather than touching the real dconf, I can point GIO at a keyfile backend: set GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to a directory under m_dir. The keyfile then sits at glib-2.0/settings/keyfile. It sets system/proxy mode to 'manual' and the system/proxy/https host and port to a local UpdateServer acting as a proxy that logs what it receives. I set XDG_CURRENT_DESKTOP to GNOME so proxy resolution probably picks the GNOME settings. I clear NO_PROXY and no_proxy so leftover environment values can't mask or alter the result. I'm assuming the harness's start_program unsets variables mapped to nullopt, which I still need to confirm.

One edge case: WebKit in the same process likely honours the same desktop proxy, so the page load itself would also go to the proxy and muddy the log or fail. I add the pages server's host:port, from origin() with the "http://" prefix stripped, to ignore-hosts. Then the only proxied request should be the updater's. That lets me assert the whole log exactly: a single CONNECT line to 127.0.0.1 and the HTTPS peer's port, HTTP/1.1. An exact match is stricter than a substring check and catches both extra requests and a missing tunnel. The proxy has to actually tunnel, and I'm relying on UpdateServer's "proxy" mode for that. I should check that it records the request line in the format I expect.

The test also needs the check to succeed through the tunnel. I'll wait until the first report comes in via reports_until and run expect_check_answer on reports[0]["checked"], so proxying is shown not to break TLS with the throw-away CA. The endpoint is published with new_version_script as the other tests do, under a distinct name, desktop-proxy.sh. The header comment at the top of the file should say that proxy settings come from a private GSettings key file.